The crash report path carries a store observer: it goes from the log initializer into the crash catcher's settings and then into a one-off sender. The crash report never stores anything. The caller keeps the dump unless the collector accepts the record. So the observer is dead plumbing. It should go, leaving the crash report path simpler and without an unused hook.

Today VeskCatcher::initStoreObserver copies an HttpSender::StoreObserver into m_onStore under m_mtxConfig. reportSettings() copies it into ReportSettings::onStore. sendCrashReport then passes settings.onStore to HttpSender::sendCrashReport, which assigns it to its own sender's m_onStore before calling postCrashRecord. The header comment for sendCrashReport already says nothing is stored. A dump stays with the caller unless the collector accepts the record, and that acceptance shows as outcome.records.size() == 1 with allAccepted(). The observer therefore never has anything to observe on this path. VESK2Log::initialize still wires m_pSender->m_onStore into the catcher anyway. I could leave the hook in place as harmless, but it implies storage that does not happen.

I'll remove the whole chain. That means initStoreObserver and m_onStore in the catcher, the onStore field of ReportSettings, the parameter and the StoreObserver alias on HttpSender::sendCrashReport, and the call in initialize. The StoreObserver alias may have other users, so I need to check before dropping it. Locking in reportSettings stays as it is for the remaining fields. A test should pin down that sendCrashReport still returns kDelivered only when exactly one record is accepted, and kKept otherwise.